The spelling code names its stored settings by repeating the raw strings "Spelling", "Provider", "DictionaryList" and others at every read and write, across several dialogs and helpers. One misspelt key would make a dialog silently read a default instead of the value another dialog saved. The spelling dialog should refer to these settings through one shared, declared set of names, while reading exactly the same stored values with the same defaults as today.

Right now dlgSpelling reads two settings with literals: runCheck falls back to Settings::get("Spelling", "Provider", "1") when no provider is passed in, and langFromID reads "Spelling"/"DictionaryList" with the default "|<Default>|-1". The same section and keys are also spelt out by cTextMethods::Proofing, dlgDicQuickList, the QuickList helpers and dlgSpellLanguage, so nothing ties writers and readers together except matching text. I am moving all of these onto the shared SettingNames::Section declarations. In this file that means an anonymous-namespace Section for "Spelling" plus key constants derived from it through value() for Provider and DictionaryList, used in both calls. I considered one plain QString for the section name, as some of the other files have now. But deriving each key from the section object keeps the key bound to its section, and every spelling file then declares its names the same way.

The defaults and the logic around each call stay as they are. What matters is that the constants resolve to the same stored locations as before, so values saved earlier or written by the other dialogs are still found. Settings::get and Settings::save already accept the Section where they used to take a QString, as the calls in the other spelling files show. The unnamed namespace sits between the static string definitions, which is harmless. A test should save a Provider and a DictionaryList under the old names and confirm that runCheck and langFromID pick them up, and that the defaults still apply when nothing is stored.